A checked button, such as a chosen chip, a segment or a tile, looks the same as an unchecked one on both light and dark themes, so users can't tell which option is picked. A checked button of the outlined and text kinds should clearly look chosen and carry the accent colour. The filled primary button should keep its own look.

Theme::styleSheet builds the application stylesheet. It styles the plain QPushButton and the kordalButton kinds with their normal, hover and disabled states, and nothing in it reacts to :checked. A checkable chip therefore draws the same whether it is on or off, because the rules for the outlined and text kinds give no selected state. I'll add a rule for QPushButton:checked and for the text kind's :checked. It tints the background with primary at 0.16 opacity, draws a 2px primary border and keeps ink as the text colour. On hover it deepens the tint to 0.24.

I'll place this block before the primary-kind rules. The primary rules come later and carry a selector of equal specificity, so, being later, they still win for filled buttons. The text kind needs its own selector, since its property rule would otherwise override the bare :checked rule. A test should grab an outlined and a text chip before and after checking, under both themes. It should check that the images differ and that some pixel is close to the primary colour. The solid border gives that match, where the tint alone might not.